The test-support code for template fields is formatted inconsistently with the rest of the codebase, where lines now run to a wider column limit and long expressions break in a uniform way. This file should be brought in line so that automatic formatting reports no difference and reviews stay free of whitespace noise.

Right now templateFields builds a static array of four field vectors from Layouts[0] through Layouts[3]. It returns the vector at index resourceNumber - 101 when resourceNumber lies between 101 and 104 inclusive, and otherwise an empty static vector. The code wraps lines at a narrower width than the rest of the project. The array initializer breaks after its opening brace, and the conditional return splits its false branch onto a second line. The other files being reformatted probably follow a wider column limit and different break rules, so this file no longer matches what the formatter produces.

I only change layout here. The initializer stays on the declaration line and wraps after its second element, with the rest aligned under the brace. The return becomes a single line. Behaviour stays identical. The range check, the index arithmetic and the fallback to none do not change, so existing tests cover it. The one check worth adding is that running the formatter over the file leaves it unchanged.